Some statements in the C++ binding sources are wrapped over several lines even though they would fit within the project's line-length limit. The formatting is uneven from file to file and adds diff noise. These statements should be reflowed to match the formatter's output, with no change in behaviour.

In `init`, the statement that sets `_ctx` on `self` is wrapped across two lines. It calls `imports().run_context(config)` when `strategy_context` is none and otherwise borrows the context that was passed in. The joined statement fits on one line under the column limit the formatter probably uses, so the wrap looks like an older formatting pass and not a deliberate choice. I plan to merge it into a single line and leave the expression, the ternary and the call order exactly as they are. The same cleanup applies to the `init`, `on_market_open` and `on_market_close` method registrations in the spi class builders. Those only move where the line breaks.

Everything here is whitespace, so runtime behaviour stays identical. The real check is that running the formatter over these files afterwards leaves them unchanged. The existing tests should pass as they do now, and nothing needs a new test. I still want to check whether any other files have the same kind of drift before I finish.